When the "Computer" node at the top of the folder tree is selected, the main window should treat it as having no folder. The path should be empty, the title should read "Quorvane - ", and the thumbnail grid should be cleared. Batch actions such as making a GIF should do nothing and open no dialog. Picking a real folder afterwards should still load its images.

The Computer node is a virtual root, not a directory. Selecting it should leave the tree's Path() empty and App().CurrentFolder empty. The risk is that some part of the selection handling, the title update, the folder scan or a batch action like ptoGIF still assumes there is a real folder. That could show stale thumbnails from the last folder, or open a dialog that tries to work on nothing. I need to check how the selection change feeds the scan and the title. The scan should clear the grid when it gets an empty path and not keep the old contents. Batch actions should return quietly when CurrentFolder is empty. They should not show a dialog or an error.

The test selects model->Special(fkComputer) through IndexOf and checks that the path is empty. It checks the exact window title "Quorvane - " and waits until the grid count drops to 0. It then triggers ptoGIF with a modal watcher that records any dialog and asserts that none appeared. Last, it goes back to the photos folder to show the window recovers, and checks that a.png is listed again.